The run-only-once protection misbehaves when the exam is named with folders. The marker kept in the user's home is built by pasting the exam name under the home's marker folder, so a name like "../../beside/exam.qm" lands that marker next to the exam, possibly in a folder every student shares. There, a marker left by any one student blocks everyone else. Only a plain file name should get a home marker, and markers owned by another account should never block anyone. Removing the protections should also report which markers it actually deleted.

Today `markersOf` wraps each path from `runOnlyOnceMarkerPaths` in a `Marker` with a `shared` flag. The first path is the home one, built as home + "/.config/.qm/" + file + ".pid", and it is the only one marked unshared. `counts` then treats an unshared marker as blocking whoever owns it, and applies the owner check only to the /run and /tmp markers. The exam name goes into the home path unchecked. "course/exam.qm" points into a sub-folder that `ensureFolder` never makes, so that marker simply can't be created. "../../../beside/exam.qm" climbs out of the home entirely and puts the marker beside the exam. Because it is still the "home" marker, it counts no matter who owns it, so one student's run stops every other student.

I see two fixes, and I want both. The first is to give a home marker only to a name that stays inside the marker folder. I'll strip any leading "./" pieces and require what is left to be non-empty with no "/". That rules out sub-folders, "..", absolute paths and "./a/b", while "./exam.qm" and "././exam.qm" keep their home marker. The path keeps the name as written, so "././exam.qm" gives home/.config/.qm/././exam.qm.pid. I could have resolved the path and checked where it lands instead, but that depends on what exists on disk. A purely textual rule is predictable, and a name with folders still has the /run and /tmp markers, so it stays protected.

The second fix drops the shared/unshared distinction. Once the home marker can only sit in the user's own folder, a marker of another account there means nothing to this user. So `counts` becomes a single rule on a path: the marker must exist under `lstat` and be owned by the user or root. That lets the `Marker` struct and `markersOf` go away; both `checkRunOnlyOnce` and `removeRunOnlyOnceMarkers` can walk `runOnlyOnceMarkerPaths(markerFolders(), examFiles().currentFile)` directly. A name without a home marker now yields two paths rather than three, so nothing can index them by fixed position. `checkRunOnlyOnce` can still call `ensureFolder` for the home folders whenever a home exists, since that is harmless.

For removal I'll add a second out-parameter, `removed`, that collects every marker actually deleted. This includes another account's marker that root manages to delete, since it is gone either way. The return value keeps its meaning: false only when a marker that blocks stays behind, and such markers still go into `left`. A missing marker is skipped before anything is recorded, so a second removal reports nothing. The callers that report the outcome of removing protections probably need updating to print this list; that still needs a look.

The tests should pin down several things. The home marker path for "././exam.qm" keeps the name as written. "course/exam.qm", "../exam.qm", a deep "../" climb, an absolute path and "./a/b" each get exactly two paths. A first `removeRunOnlyOnceMarkers` after a run returns exactly the markers, and a second returns an empty list. A climbing name creates nothing beside the exam and nothing in the home marker folder, yet a second check still finds its markers. The owner test should become a single rule that holds for the home marker too.